Local variables and parameters of type HeaderSpec are called `spec` across the list frame's header, its implementation, the entry, result and prize layouts, and the frame tests. The name is vague about what the object is: a description of one list's header, covering its title, organiser block, scoring kind, point system and ranking data. I want one clearer name, `desc`, used in every one of these places so the code reads the same everywhere. Nothing about the printed output may change. Every page header and compact line must come out exactly as it does today.

Today `ListFrame::resultHeader` and `ListFrame::shortLine` take a `const HeaderSpec& spec`, and each layout's `build` fills in a local `HeaderSpec spec` field by field before passing it to `frame_.resultHeader`. In the result layout the title depends on the status, and a single-race list adds the race number to it. In the entry list the organiser block is always on. In the prize list a `HeaderForm` goes along with it. The test fixture's `layOutRows` and the individual tests use the same name. The name itself does no harm. I just want something that says the object describes a header, and I want it the same in the declaration, the definition and every caller, so that reading across files stays easy.

This is purely a rename, so I am doing it by hand in each place rather than adding an alias or a wrapper. A second name for the same thing would only add the kind of noise I am trying to remove. The declarations in the class header need to change along with the definitions. The names there are not semantically required, but a mismatch between declaration and definition is exactly the inconsistency I am fixing. The default argument `form = {}` on `resultHeader` stays as it is.

The one place that needs care is `resultHeader`. There the `beforePrint` and `print` lambdas capture the struct by value alongside `this`, `form` and `state`, and then read `organiserBlock` and `title` from it. The capture lists must be renamed together with the parameter, or the build breaks. It must not quietly capture something else either. The capture has to stay by value, because the band outlives the call. Inside `print`, both title branches read the title: one under the default event line and one under a form's own event line. Both must be updated. `shortLine` reads `scoringKind` and needs the same treatment. The rest of `resultHeader` further down, the organiser block section, probably reads more fields and still needs a look so that no old name is left behind.

Behaviour must not move, so the existing frame tests are the check. They cover a final list of 60 rows giving 3 pages, with the organiser block only on page one. They cover a non-final list of 3 rows, which gets the compact line with the scoring kind instead of the block. They cover a jury case, where the race officer and referee lines appear in the block. I am renaming the fixture parameter and the test locals too, so the tests read like the production code. Their assertions stay as they are, and they must still pass unchanged.